The demo's end-to-end tests misjudge two things now that a conversation bar sits to the right of the message window. First, the message-text region spans the full window width, so the bar's pixels are counted as message text. Second, the Ctrl-skip test through the other branches runs out of time before the title returns or the notice screen appears. The picks' clicks stop the skip, and it only resumes on the next key-down. The tests should check only the text rows and allow enough time for that resumption.

kMessageRows is currently {0, 470, 800, 590}, so it covers the full window width. The conversation bar now stands to the right of the message text, starting at x 728, so any check on the message rows also picks up the bar's pixels. I'll narrow the right edge to 720. That leaves a small margin before 728 instead of ending exactly at the bar. The other regions (the zoom and alt buttons, the hair and ribbon boxes) don't overlap the bar, so they stay as they are. I'll note the bar's x position in the comment so the 720 makes sense to the next reader.

In SkipWithCtrlThroughEveryOtherBranch, the script holds Ctrl with a keydown 17 every 500 ms from kStoryFrom up to kUntil - 1000. It expects the title after 38500 + kRollMs, or the notice click 15000 ms later. The pick clicks cancel the skip, though, and it only restarts at the next key-down. That costs some time after each pick, so the fixed 38500 no longer covers the run. I'll shift both kNoticeClick and kUntil to 40500, keeping the 15000 and 5000 gaps unchanged. I'll leave the pick click times alone because they are anchored to on-screen waits. The comment should explain that the skip is resumed, so the extra two seconds don't look arbitrary. The test should still confirm that every non-rooftop branch reaches the title and that 栞's branch reaches the notice screen.